When the month-end merge of the daily bookkeeping export files fails, the error message is assembled inside the catch handlers of a `noexcept` function. If building that text throws, for example on memory exhaustion, the host process is terminated instead of logging and returning false. Failures in error reporting should be swallowed, and the logged wording should stay exactly as it is today.

`MonthEndMerge` is declared `noexcept`. In its outer handlers it builds the log line by concatenating the fixed prefix with `MessageOf(e)`, which is `FromUtf8(e.what())`. That concatenation runs before `LogError` is entered, so the guard inside `LogError` does not cover it. An allocation failure there, or probably a throw from `FromUtf8` on odd input, escapes a `noexcept` function and ends in `std::terminate`. The per-file handler has the same pattern, but it sits inside the outer try, so a throw there lands in the outer handlers. The `Guarded` wrapper in the exported entry points has the same weakness.

Wrapping every call site in its own try/catch would be repetitive. I'd rather have one `noexcept` tools helper that takes the prefix view and the raw `const char*` reason, and does the whole conversion and concatenation inside its own guard. It also maps a null reason to "Unknown error". With that helper, `MessageOf` goes away, and the long merge prefix becomes a single constant shared by both outer handlers. `Guarded` moves to the helper as well, which leaves its `String` using-declaration unused.

Tests should check that the text is unchanged: the prefix followed directly by the reason, and "Unknown error" for non-standard exceptions. One example is "Error : Cannot write RaindanceTarnholme Header. - File not open".